The joystick event pump sometimes aborts the whole process under a virtual X server such as Xvfb. Before creating its event window, the backend checks for a display by opening and immediately closing an X connection. When that connection is the server's only client, Xvfb resets as it closes. SFML's own connection attempt, made right after, is then refused, and SFML aborts. The display check must reliably predict whether SFML can connect. A display that is only briefly refusing connections should be tolerated rather than treated as absent or left to crash the app.

Today `openEventPump` calls `canOpenDisplay`. On X11 platforms that does `XOpenDisplay(nullptr)`, closes the connection right away, and returns whether it succeeded. Only then is the `PumpWindow` constructed, and SFML calls `XOpenDisplay` itself and aborts on failure. Xvfb resets when its last client disconnects. So when our probe is the only client, closing it triggers a reset in exactly the window where SFML tries to connect. The check then passes while the real connection fails, and the process dies instead of reaching the warning path.

The fix is to keep our connection open across the window construction. The server then always has at least one client while SFML connects, and we close our handle only after `PumpWindow` exists. Keeping Xlib types out of the top of the file is still required, since its macros clash with SFML names. So I'll forward-declare `openDisplayConnection` and `closeDisplayConnection` in the anonymous namespace with `void*` signatures, and define them at the end under the existing platform guard. On other platforms, opening returns a dummy non-null pointer and closing does nothing. `canOpenDisplay` becomes a platform-neutral open-then-close built on these two.

The server may also already be mid-reset from an earlier client leaving. For that, opening retries a few times: five attempts with a 40 ms `QThread::msleep` between them, roughly 200 ms in total. It retries only when `DISPLAY` is set; with no named display, failure is final and immediate, so headless runs don't pay the delay. Callers of `canOpenDisplay` elsewhere probably still need a look, because it can now block briefly. A test should run the pump under Xvfb with no other clients and check that the window is created without an abort. It should also check that an unset `DISPLAY` still falls back to the warning at once.